Two places repoint a port-map symlink in one atomic step: the port-mapping code and the simulator's port link. Each does it with its own private copy of the same logic, and the copies differ only in the tag in the temp link's name. Fold them into one shared helper so a fix or change lands once and both callers keep identical behaviour.

In this file, LinkPort checks that the existing entry is a link and reads its old target. It then calls a local SwapLink. That helper builds a hidden temp symlink named after the link, with an "ecu-ports" tag and the pid. It removes any leftover temp first, creates the symlink, and renames it over the link. If the rename fails, it deletes the temp and rethrows. The simulator's PortLink has a near-identical SwapLink tagged "ecu-sim", used both in the constructor and when restoring in the destructor.

I'll move one version into the shared port-name module beside ResolvePortName. It takes the owner tag as a parameter, so each caller keeps its own temp name and a leftover temp can still be traced to its owner. I'll need to add the unistd include for getpid there. I'm taking strings rather than paths so the header stays simple. LinkPort catches PortMapError and rethrows it; that and the rest of the function stay the same. The destructor still swallows errors. A test should check that after a swap the link points at the new target and no hidden temp remains, and the same again when the rename fails.